Running the Melodeck installer silently with a different /D folder while Melodeck is still installed elsewhere installs a second copy. The uninstall record then names only the new folder, so the first copy can never be uninstalled. The installer should refuse such a folder and point the user back to the installed one.

Today CheckInstallTarget looks only at the target itself: its place in protected folders, whether it is a file, whether it is non-empty and unrecorded. An empty or missing folder passes, even when the uninstall record names another folder that still holds Melodeck.exe. Overwriting the record orphans that copy. So Examine needs one more fact. When a record exists and the target is not the recorded folder, I check whether the recorded folder still has Melodeck.exe as a file, and I set OtherCopy from that. I give it a verdict of its own, OtherCopy, with a RefusalReason message. I don't fold it into NotEmpty because the target can be empty. I append it as value 10 so the existing numbering and the static_assert hold. It has to come after the protected-folder and final-path checks and before NotAFolder.

One edge case matters. If the recorded folder no longer has the program, a new folder has to be allowed. The unit table needs a case for a missing new folder while another copy exists. The lifecycle test should pin down several things. A second /D should return exit code 2, and the record should still name the first folder. The second folder should not be created. After the first copy is uninstalled, the second folder should install cleanly.